The main window's export, append, search and sort features are built as optional modules, but the program never hooks them up. Their menu entries and toolbar buttons do nothing in a build that includes them. Each module that is compiled in should have its commands work from the main window, the same way the table view already does.

Right now main only connects the table view, and only under TABULON_WITH_TABLEVIEW. It binds "MenEditTable" and "BtTabVw" through main.SetCommand to ShowTableView. The exchange, append, search and index UI modules probably each have their own build flag. Nothing in main includes their headers or calls into them, so their commands stay unbound. I could list every command name here the way the table view does. Instead, each module should own its wiring through a single Register*Commands(main) call: RegisterExportCommands, RegisterAppendCommands, RegisterSearchCommands and RegisterSortCommands. That way main doesn't need to know each module's menu and button names.

Each include and each call sits inside its own #ifdef. A build without a given module still compiles and links without it. The registrations run after the table view binding and before the command-line arguments are handled, so any table opened at startup already has working commands. Still to check: that each module header declares its function in tabulon::app and that the build defines the matching flags. A test should confirm that in a build with all flags on, each module's commands are bound, and that a build with any flag off still compiles.